Every backend factory for game stores, score stores and SQL runners repeats the same lines: construct the object, open it, copy its last error out on failure, and return null. We want one shared definition of that pattern so the factories stay consistent and new backends cannot drift.

Right now OpenSqliteGameStore builds a SqliteGameStore with make_unique and calls Open(path). If Open fails, it writes LastError() into *error and returns nullptr. The SQLite and Postgres score stores, game stores and runners all contain the same block. The only difference is the argument list: the score stores also pass a writer flag. A variadic template helper, parameterised on the concrete type, forwards those arguments to Open. It returns a unique_ptr that converts to each interface's pointer type, so one header covers every factory. I prefer this to a shared base-class method because the classes implement different interfaces (GameStore, ScoreStore, SqlRunner).

The helper has to keep the exact behaviour: on failure it writes the error and returns null, and on success it leaves *error untouched. It also has to forward the writer flag correctly. A test should open a bad path and a good path for each backend and check the error text and the returned pointer.